During a run of many small files, the self-extractor window and the runner window stop keeping up. Progress and log news is posted to the window per step, so the window lags behind clicks like 退出. Both windows should stay responsive throughout such a run and answer a stop request at once.

Today sfx_extract takes a callback as its last argument. The runner passes a lambda that posts WM_RUNNER_PROGRESS for each step. The run window's worker posts WM_SFX_WORKER_ITEM unless g_sfx_run_id has moved on. On top of that, each window sets its own timer at SfxProgressBox::kTakeEveryMs and pulls Steps from the progress box. With thousands of files the posts probably crowd the queue, and the window falls behind the user. I want the pacing owned by the run's feed instead. The window attaches it with its message and timer id, and detaches it when the run is done. A tick that arrives after the run has ended kills the timer.

Once the feed does the notifying, sfx_extract loses its callback parameter. This test's call has to drop the trailing {}, and the other callers have to drop their lambdas. News now carries has_progress, text, lines and a dropped flag, so both windows must handle empty text and dropped lines through log_text_of. A new test with 20,000 files should show that a posted probe is taken quickly throughout the run, and that a real stop click ends the run promptly.